The export benchmark runs under a plain core application object, but the export's media processor keeps pixmaps. Pixmaps need a GUI application, so running the benchmark or its memory-measurement subprocess mode in this setup is not a sound basis for throughput or peak-memory numbers. The benchmark should run under the same kind of application object the program uses. Separately, the code that locates and invokes the ffmpeg executable is private to this benchmark. It should be shared so other benchmarks that drive ffmpeg find it the same way.

Right now main() builds a QCoreApplication and then either runs the registered benchmarks or, when called with exactly four arguments starting with --rss-export, calls core::instance() and exports a clip directly. The file's own header says the project is built from the export's own media processor and mixer, as in the program. That media processor keeps pixmaps, and QPixmap needs a QGuiApplication. Under a bare QCoreApplication this is the wrong environment. Any throughput or peak-memory number measured there does not reflect what a user's export does. The fix is to construct a QGuiApplication instead and add a short comment saying why, so nobody later downgrades it to the "lighter" core object.

Swapping the include from QCoreApplication to QGuiApplication follows from that. One thing to check is how the benchmark is run headless. A GUI application needs a platform plugin, so CI or ssh runs probably need QT_QPA_PLATFORM=offscreen or an equivalent. I should look at how the export tests are launched and match them. The --rss-export subprocess goes through the same main(), so it picks up the GUI application too. That matters, because the memory it measures should include whatever the pixmap path allocates.

The second concern is the ffmpeg helpers. ffmpegProgram() checks VVE_FFMPEG first, then QStandardPaths::findExecutable("ffmpeg"), then falls back to the compile-time VVE_BENCH_FFMPEG. runFfmpeg() runs it with the error channel forwarded and succeeds only on a normal exit with code zero. Any other benchmark that generates clips or produces a reference encode with ffmpeg would copy this verbatim. I'll move both into a small shared header, benchffmpeg.h, under a BenchFfmpeg namespace, and bring run in with a using-declaration. The call sites then read as run({...}) and keep their argument lists unchanged.

Several details have to survive the move. The lookup order must stay the same: environment variable, then PATH, then the build-time define. Blocking with waitForFinished(-1) must stay as it is, because the reference encode in BM_ExportMp4Fps is timed and must not be cut short. The exit-status check must remain strict. Otherwise a crashed ffmpeg would yield a bogus "theirs" fps instead of SkipWithError("ffmpeg"). The VVE_BENCH_FFMPEG define has to stay visible wherever the header is compiled, so the benchmark target's build definitions may need a look. After the move, the QProcess and QStandardPaths includes in this file are probably unused. I can leave them or trim them once the header carries its own.

The export tests are getting a similar tidy-up. Their repeated mediaencoder setup is folded into a single helper that returns an error text. That change is parallel and independent, and nothing here depends on it.

To verify, I'll build the benchmark and run BM_ExportMp4Fps and BM_ExportPeakMemory in a headless environment. I expect neither to skip with "ffmpeg". I also expect the --rss-export child to complete under the GUI application without a missing-display abort. Setting VVE_FFMPEG to a bogus path should make clip creation fail cleanly, which shows the shared lookup still honours the override. The fps comparison should still produce both numbers.